The host runner is picky about how input values are written. Giving `-u` or the lines of an `-f` file as `1,2,3`, `[1 2 3]`, `[1, 2, 3]` or with stray blanks and Windows line endings should all work, and `-u` should keep taking any MATLAB literal, including a scalar that fills every element. A list whose count does not match the block's input elements should be refused with a clear message that gives both counts, and the line and file for `-f`. This must happen before the block's start runs. `sfunhost --help` should print the usage and show both list forms.

I want the runner's tests to pin down how `-u` and `-f` read their values, so any later change to the parsing shows up at once. The probe block is a good fit. With `-p "'ok'" -p 3 -p 1` it has three input elements and prints each step as the step number, "major", the time, the inputs, and then a few state values. So one expected line, "0 major t=0: 4 -6 0.5 | 0 1 1 1", can check every spelling of the same list.

The forms I want to hold to are `[4 -6 0.5]`, `4,-6,0.5`, `4 -6 0.5`, `[4, -6, 0.5]`, `[4;-6;0.5]` and the padded ` 4 , -6 ,0.5 `. The semicolon form is not a plain comma-or-blank list. It has to succeed because `-u` still accepts a MATLAB literal. A scalar `-u 2` should fill all three elements, giving "2 2 2". On the failing side, `[4 -6`, `4 -6]`, `[4] [6]` and `4,x,6` must end with status 2, the same status the runner already returns for a bad `-p` or an empty command line. Those four cover an unmatched bracket at each end, two bracketed groups, and a word that is not a number.

For `-f` I write a file with CRLF endings, a blank line in the middle, and all three spellings: `[1 2 3]`, `4,5,6` and `[7, 8, 9]`. Running three steps should give one row per step at t=0, 0.01 and 0.02, and the status should be "status: ok". This shows that carriage returns are stripped and the blank line is skipped, not treated as an empty row.

The count check is the part where behaviour matters most. A list with the wrong number of values must be refused before mdlStart. Otherwise a block that does work in its start would run on inputs the run will reject. To prove the ordering I use the probe's `'fail-start'` mode. If the runner ever reached mdlStart, the output would be the start failure with status 1. Since the count check wins, I expect status 2, an empty stdout, and exactly one line on stderr: "sfunhost: N input values for 3 input elements". For 2, 4 and 0 values (`[]`) that is the whole message. For a file it ends with "in line L of FILE".

The file case has some edges worth fixing in place. I use the rows "1 2 3", a blank line, "4 5", "6". Line numbers count the blank line, so the short row is line 3. With `-s 2` and with `-s 3` the message should name line 3, because that is the first bad row the run would use. The run should still not start. With `-s 1` only the first row is used and it fits, so the run should reach mdlStart and fail there: status 1 and "status: error: probe_block:: start failed." followed by a blank line. So the check covers only the rows a run actually consumes, not the whole file.

Last, `--help` should exit 0 with nothing on stderr. Its stdout should begin with "usage: sfunhost LIBRARY [options]" and contain "1,2,3 or [1 2 3]", so the two list forms are documented where users look. The error and help tests need stderr kept apart from stdout, so they use `RunCommand`. The substring check needs `Contains`, which means including `testsupport/Text.h`. The splitting rules are covered on their own by the `SplitValueList` cases in the support tests. Here I only check the runner's behaviour end to end.